The simulated Quadrix handles restorefactorydefaults as one instant exchange. It asks y/n, and on "y" it resets the state and returns the banner in the same reply to that line. A real device takes time to restore and restart, and it prints its banner on its own once the restart is done. Clients that wait for that moment are therefore never exercised. The simulator should run the restore over time against the reference clock, and print the restart output unprompted when it is due. The paced front end should deliver that output at that time, and the kind of reply should be selectable in the options.

Today DeviceCommands owns the restore. The command sets state_.awaitingFactoryConfirm. CommandInterpreter::line then sends the next line to confirmFactoryDefaults. That call either cancels, or resets the state and returns the banner in the same reply. QuadrixDevice::runLine and finish both read awaitingFactoryConfirm so that a bare line does not short-circuit and no prompt follows the question. Nothing in the device can produce output except in answer to a received byte, and that is the real gap. I am moving the restore into a FactoryReset object inside the interpreter. It gets the reply style, from a new factoryReply option that defaults to prompt, and it gets reference.nowMs as its clock. The flag leaves DeviceState.

In the device, every place that read the flag now asks factoryReset(): runLine checks running(), and finish checks holdsPrompt(). I also add a printWhatIsDue step, which calls finishIfDue() and passes any text to finish so that a prompt follows it. When the restart prints nothing, no prompt goes out either. That step runs at the start of receive, so a line arriving after the restore has ended reaches the restarted device and not the restore. It also runs in takeOutput, so polling collects output the device printed on its own. msUntilOwnOutput exposes msUntilDue() for schedulers. I could have had the interpreter push output through a callback, but pulling at these two points keeps the device synchronous and deterministic.

PacedDevice has to change too. After feeding bytes it drains takeOutput once more and stamps that output with now, not with arrival plus latency. It records ownOutputDue_ and folds it into nextDue, and it clears the value on reset. Tests should check four things. Nothing arrives before the due time. The banner and then the prompt arrive at the due time. A bare line during the restore is passed to the restore and gets no prompt of its own. A line sent after the due time is run by the fresh state.